Mail sent by this mailer is always plain text. Users want to send a formatted HTML body, with its pictures embedded, so that recipients see the designed message. The body still needs a plain-text alternative, and sending with an attachment must keep working.

When there is an attachment, configureTransfer builds a curl MIME tree. It adds one part holding built.text, typed "text/plain; charset=UTF-8", with inline disposition and quoted-printable encoding, and then calls addAttachment. BuiltMessage is getting formatted and formattedType fields. These hold the whole body as one multipart entity (multipart/alternative, wrapped in multipart/related when the body has pictures) together with its Content-Type value. So in the attachment path, the first part must carry that entity in place of the plain text whenever it is present.

I could rebuild the alternative and related tree with nested curl_mime subparts. But the entity is already built whole with its own boundaries, and the single-part upload probably reuses the same bytes. So I pass it to curl_mime_data as opaque bytes and set its type to formattedType. I add no transfer-encoding or disposition headers, because the inner parts carry their own. When formatted is empty, the plain-text branch keeps its current behaviour. A test should check that a formatted message with an attachment puts the multipart entity, with its boundary, as the first part.